The region array that get_influence hands out only marks stones the influence record considers safe as ±4. Any other stone is reported with the territory, moyo or area code of whichever side owns its point, or 0, so callers cannot tell it apart from an empty point of that kind. Every stone on the board should report ±4 for its own colour there, with empty points keeping their owner codes and off-board points staying 0. The printed region diagram should still show only safe stones as plain stones.

Today one helper, region_code, serves both the region diagram and get_influence. It returns ±4 only when q->safe[pos] is set and the point holds a stone. Otherwise it falls through to the whose_territory path and the other ownership codes. That makes sense for the diagram, where an unsafe stone should be drawn with the owner's mark. It is wrong for the array get_influence fills, because an unsafe stone there looks like territory, moyo, area or nothing, and its colour is lost. The likely consumers of influence_regions probably want "is there a stone here, and whose" before anything else, but that still needs a look.

I am splitting the helper. owner_code keeps only the 3/2/1/0 ownership ladder, signed positive for White and negative for Black. The safe-stone test moves to the two callers, each with its own rule. print_region_diagram checks q->safe[ii] && IS_STONE first and draws 'O' or 'X'. Anything else goes through owner_code as before, so the diagram's output does not change. get_influence gives 0 off the board and ±4 by board colour for any stone, safe or not. Only empty points get owner_code. I considered adding a flag to region_code instead, but two small call-site checks read more plainly than a mode parameter, and the ±4 value then lives only where it is used.

One edge case to keep in mind: a captured-looking stone inside the opponent's territory used to appear as the opponent's territory. It will now appear as a stone of its own colour. A test should set up a position with a stone that is not safe and check that influence_regions holds ±4 for its colour there. It should also check that empty points keep their earlier codes.